The counter can report only on the tree as it stands now. Users want to see how a codebase grew over time: language line counts at a series of commits, oldest first, with the date and commit of each point. This history report should come out in every existing format (text tables, CSV, JSON), in conservative and greedy layouts alike. Each point's per-language rows and totals must be ordered and summed exactly as in a normal report, so that a point matches what a plain run at that commit would have printed.

Today AddLanguages takes the whole ReportModel. It sorts the type slots stably by the totals, builds a LanguageRow for each type, pushes the row onto model.languages and adds its counts into model.total using SaturatingAdd. A history run needs that same work once per commit. Each result has to live in its own point, holding a commit, a date, a language array and a ColumnTotals, and that point is not a ReportModel. I could build a throwaway ReportModel per commit and copy its languages and total out. That would drag in settings reads and file rows for no reason. Instead I will narrow AddLanguages to take the destination language array and the ColumnTotals by reference. BuildReportModel then passes model.languages and model.total, and its behaviour does not change.

On top of that I add BuildHistoryPoint, declared in the header next to BuildReportModel. It fills the commit and date and runs the same AddLanguages into the point's own fields. Ordering, which rows are skipped and the saturation rules all stay identical to a normal report by construction. The point's total starts from default ColumnTotals, so points do not leak into each other.

Beyond this file, ReportModel needs an isHistory flag and a history array. The text, CSV and JSON renderers need history branches. RunCount needs an early path when a history point count is set, which hands the model to the history counter. That counter, which collects the per-commit totals, still needs a look on my side. Tests should pin down three things. A point built from given totals must have the same rows and total as BuildReportModel's for those totals. Two points built in a row must keep separate totals. The normal report output must stay byte-identical.